On a network share, followed files are polled every few milliseconds on the GUI thread. Every look is a round trip to the server, and on some shares it also means reading content, so the interface stalls as more files are followed. The looking should stop holding up the GUI. Files that have been quiet for a while, such as a layout, may be looked at less often, but their changes must still be reported.

Right now FileFollower runs m_pollTimer on the GUI thread, and every tick poll() stamps every followed file: existence, size, times, and content where times are too coarse. A share with whole-second times forces recently written files to be read, and this cost grows with the number of files. I'm moving the looking onto its own thread. A poller object there keeps its own stamps and sends only what changed back to the follower through a queued call. Only changes cross threads, so the GUI thread never waits on the share. Files changed within the last few seconds are checked every period; the rest only every kQuietPollRounds periods. Stamp and stampOf have to become reachable from the poller, and the destructor has to stop the thread.

The tests need two adjustments. In the sixty-a-second test, a look taken during the last write can catch it half done, and the next look then reports it again. So before counting "nothing reported without a change", I wait a few periods for that next look. A new test should pin down the quiet path. Write the file, follow it, and wait past the recently-changed window (about 3.5 s); nothing should be reported. Replacing it must then produce exactly one report within the timeout, even though it is now checked only every few rounds. That also tests that a newly followed file's first look does not count as a change, since the poller probably starts with an empty stamp and the follower has to filter that out.